The command-line runner and both soak/benchmark rigs each build the same windowless stack of session, prompter, data sets, dialogs, context and operations by hand. They also each handle the scratch directory and teardown themselves. The copies can drift apart, which already shows in that only the runner closes the port on exit. I want this setup written once and shared, so every headless caller gets the same wiring and cleanup.

Today CliRunner's constructor wires session_, controls_, dialogs_ (with a currentDateTime clock), context_ and operations_. It points prompter_.table at the messages, opens dataSets_ in a QTemporaryDir, and run() calls applyLineSettings. The destructor closes the port if it is open, then closes and removes the data set files. The two rigs repeat this almost line for line, but their destructors skip closing the port. I'll move all of it into one owning object, HeadlessOperations. It takes options, messages, port, device, waiter and progress, plus an injectable clock. It does the construction, applies line settings, and tears down in its destructor. Callers keep their existing names as reference members bound to its accessors, so method bodies barely change. Scratch paths go through a scratchFile helper.

Member order matters. The progress view must be declared before headless_ because headless_ keeps a reference to it, and the reference members must come after headless_. applyLineSettings now runs at construction rather than at the start of run(), which should be equivalent. A test should check that the data set files are removed and the port is closed after destruction.